CreateTimeline and OpenTimeline repeat the same argument checks and open-channel check. ApplyContextChange and ApplyContextUpdate repeat the same record-size validation. Several loops copy the context list just to iterate over it. I want this consolidated so the checks stay in step, with behaviour and error messages unchanged.

Today CreateTimeline and OpenTimeline each do the same opening steps. They raise E_POINTER if the code, riid or timeline pointer is null, zero *code and *timeline, fetch MovieBuilder(), and raise E_UNEXPECTED if the channel is not open. Each message is prefixed with the operation name. ApplyContextChange and ApplyContextUpdate each raise E_INVALIDARG for a null record or one below kChangeRecordSize or kUpdateRecordSize, with near-identical message text. I plan one private helper per pair. The operation name goes in as a parameter. The record kind ("change" or "update") and the minimum size are also parameters, so the messages come out as before. The null-record case still reports 0 bytes.

Contexts() builds a vector of raw pointers only so that RemoveTimeline, FreeContext, InitFromConfig and SetEtoE can loop over it. I drop it and iterate m_contexts directly. That is probably fine if none of those loop bodies change m_contexts, which still needs checking, especially RevokeTimeline. Tests should cover each null out-argument, the closed channel, and records one byte short.